Several variable displays (QR code, RTC, hex, list, trend, graph) each carry their own copy of the same record-position code. Some store an X/Y corner and rebuild a 70 by 30 rectangle when read. Others store four edges and rebuild the rectangle from them. The copies can drift apart and make each class noisier than it needs to be. I want each placement behaviour written once and shared, with no change to how records are read or written.

Today CDispVariateTwoCode, like the RTC display, declares mutable recordX and recordY. Its refreshRecordFields override fills them from left() and top(). Its ReadConfigRecord override calls CDispVariate::ReadConfigRecord and then SetBounds(recordX, recordY, recordX + 70, recordY + 30). The hex display does the same and also handles its encoding bytes. The list, trend and graph displays repeat a four-edge version of this with recordLeft, recordTop, recordRight and recordBottom. I'm pulling these into two intermediate bases in a new header, placedvariates.h: CornerVariate and EdgedVariate, both derived from CDispVariate.

For the QR code class, I change the base to CornerVariate and drop the overrides and fields. It keeps only unitPixels and the preview state. The hex display still needs its own overrides, so it chains to CornerVariate's versions before handling recordEncoding. The fields() lists probably still name &V::recordX and similar. Those members must now be reachable from the derived type, so the field lists need a look.

A test should load a corner record and check that the rectangle is (X, Y, X + 70, Y + 30). It should also check that an edged record round-trips its four edges and that written bytes are unchanged.